Image lookup has no shared names to rely on. The image file extension and the location and type of the program's own built-in resources (including its JSON documents) are missing from the common startup names. Code that finds images or built-in JSON resources needs them in one place, so literals stop drifting apart.

The startup constants already define the skin and visual-part extensions, each paired with a dotted form built as "." plus the bare extension. The descriptor comment notes that the application descriptor loads from the program's resources through the location "::" followed by its name. That "::" has no constant of its own, there is no name for the resource type of JSON documents, and there is none for the image extension. So I add ImageExtension as "png" and build ImageDotExtension the same way as its siblings, rather than writing ".png" out, so the two cannot disagree. Next to them go ResourceLocation ("::") and JsonResourceType ("QvJSON").

Callers will probably join ResourceLocation with a name through File::JoinPath, which gives "::\a.png", so the location does not need a trailing separator. The existing test that checks dotted names are built from their parts should gain an ImageDotExtension case. Any places that still spell these literals inline probably need a look.